Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit, such as the two ContactCall cases in the Cabrillo trimming test and the own-call error assertion. Some wrapping and alignment is off, for example in the ADIF expected-field map and the edit-dialog CSV fixture. Reformat these spots so a formatter check passes and diffs stay clean. No behaviour or test expectation should change.

In the Cabrillo test, two of the table entries for ContactCall put the input and the full expected QSO line on one long line, with only the bool wrapped. The neighbouring entries already put the expected line on its own line. The EXPECT_TRUE checking for "The station's own call \"K9 TEST\" is not one word." also carries its streamed error text on the same overlong line. The cause is formatting drift, not a logic problem. The fix is to apply the formatter's wrapping. The expected line moves to its own row so the entries match their neighbours, and the streamed error.toStdString() moves onto a continuation line. I don't want to hand-split the string literals, because the QSO lines are compared verbatim. Splitting them would risk changing the column spacing that the test pins down.

The same pass covers other files. In the QSOLine refusal message, the arg chain goes inside a broken-out refuse call. The QMap initializer in the ADIF test gets realigned. The first QByteArray fixture in the edit-dialog test gets rewrapped. Every string must keep its exact bytes when adjacent literals are joined again. The CSV fixture is the one to check most carefully, because its split point moves. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.